The level-sensor threshold window does not keep up with the car while it is open. If the thresholds change underneath it, the bars and volt boxes keep showing the old values until the sensor type changes. That can happen when another car is connected, a configuration is loaded or a factory reset is done. When the sensor type does change, the window title and the unit beside each row stay on the old type. A language change does not relabel the window either. The window should always show what the car holds plus any edits not yet written, without jumping under the user.

Today `Timer1_Timer` updates the sensor voltage label and the indicator lamps. It then redraws the thresholds only when `TipoLivelloCorrente()` returns a type whose `Id` differs from `IdTipoVisualizzato`. That redraw, `VisualizzaSoglieLivello`, passes `Blk3.SoglieLivello` straight to `MostraSoglie`, and `MostraSoglie` sets every bar and every volt box unconditionally. So there are two gaps. First, a change to Block 3 that keeps the same sensor type never reaches the screen. Second, an edit still waiting in `Blk3DaScrivere` is not part of what a redraw shows, so redrawing more often would snap a bar the user just moved back to the old value. The type-change path also leaves the title and each row's `LblMisura` on the old type.

I will move the poll's refresh into its own `SeguiBlocco`. On a type change it records the new id, reloads the texts through `CaricaTestiLivello` (the title carries the type's name), and writes `tipo->Misura` into every row's unit label. After that it calls `VisualizzaSoglieLivello` on every tick, whatever the type. The thresholds to show become Block 3 with the pending edits merged in, through `ConModifiche(Blk3, Blk3DaScrivere)`, so a moved bar stays where the user left it. That needs the codecs header. I prefer this to redrawing only on particular events. Loaded configurations, a different car and resets arrive by different routes, and comparing against the block each poll covers all of them without hooking each route.

Redrawing on every tick means `MostraSoglie` must touch only what differs. Resetting a bar the user is dragging, or rewriting a volt box every period, would be visible and disruptive. A threshold outside the bar's range is shown at the bar's end, so comparing the raw value to `value()` would always differ and call `setValue` each tick. I therefore compare against the threshold clamped to the bar's minimum and maximum, which needs `<algorithm>`. The volt text is compared as a string before `setText`. The row-to-element mapping through `ElementoBarraLivello` with `invertito` stays as it is, so an orientation flip on a type change comes out through the same redraw. I also add a parameterless `CambioLingua` that reloads the texts. Whoever handles the language switch still needs a look to call it.

Tests should pin down several things. A change to Block 3 with the type unchanged appears within one poll. A value pending in `Blk3DaScrivere` is what the bar and the volt box show. An out-of-range threshold does not trigger a `setValue` on every tick. A type change updates the title and every unit label. None of these refreshes arms a write, since the bar handler stays off while the window fills.